When one preview client stops reading its socket, writes meant for other connections can get held up behind it. Each connection should be able to stall on its own without delaying answers to other clients. The existing test for this scenario should keep compiling and passing.

The test reaches into the proxy with find_socket, locks the per-stream writer, and shrinks SO_SNDBUF to 4096 so the stalled client's buffer fills quickly. Today the locked writer is the socket wrapper itself, so the test calls get() on it directly. To keep a stalled peer from holding up other connections, the per-connection writer probably needs to carry state beyond the raw socket, most likely pending output tracked alongside the descriptor. So I am turning the locked value into a small struct with the socket kept as a named member, rather than subclassing the socket wrapper.

That breaks every place that treats the locked writer as the socket. In this test that is the setsockopt call, which now goes through the socket member. Other callers in the proxy will need the same update, and I still need to find them. The test should keep pinning down that stalled streams collect their answers while the other clients are still served.